Internal helper functions and macros use the same `sq_` prefix as the public embedding API. Examples are the string interning helper, the value-to-text and type-name helpers, the formatter, the GC mark helper and the reference release function. Someone reading or embedding the library cannot tell which `sq_` names are supported API and which are implementation details. Host code or a future public function could also end up with the same name. The internal names should be clearly separate from the public ones. Behaviour, error messages and the public API must stay exactly as they are.

In this file, the closure serializer and deserializer report every failure through helpers that look like public API. `Writer::Bytes` raises `sq_string(v, "io error (write function failure)")` when the write callback returns a short count. `Writer` hits its default case on an unserializable value and calls `RaiseMsg` with `sq_type_name(o)`. `Reader::Corrupt`, `Reader::Bytes` and the string branch of the value reader all build strings through `sq_string`. `sq_writeclosure` formats its wrong-argument message with `sq_value_text` and `sq_format`. `sq_readclosure` raises "io error" and "invalid stream" the same way. None of these helpers belong to the embedding interface, but nothing in their names says so. They sit right next to real entry points such as `sq_writeclosure`, `sq_readclosure` and `sq_gettop`.

This is a naming problem, not a logic problem. The project uses one prefix for two different kinds of thing. The VM, API and object-header code have the same mix. The VM has `sq_mark_value`, the two `sq_string` overloads and `sq_value_text`. The API layer has `sq_compile_source`, `sq_hash_key` and `sq_isfalse`. The object header has `sq_release_ref`, `sq_ftoi` and the `sq_rawtype`/`sq_isref` macros. A public API user could declare something like `sq_string` and collide with the library at link time.

I am giving the internal set its own prefix, `sqi_`, and not wrapping the helpers in a C++ namespace. Some of them are preprocessor macros, and a namespace cannot cover those. A prefix treats macros, inline functions and out-of-line functions the same way. The helpers are shared across translation units, so making them `static` is not possible either. A short, parallel prefix also keeps every call site the same shape, so the rename is easy to review.

I have to keep the public names exactly as they are. `sq_writeclosure`, `sq_readclosure`, `sq_gettop`, `sq_pushstring`, `sq_gethash` and the rest keep their names. The `sq_type` macro used for type checks here probably comes from the public header, so it stays too. Both `sq_string` overloads, the pointer-plus-length one and the `std::string` one, get renamed together so that overload resolution works as before. All message texts stay byte-for-byte the same, including existing misspellings like "valiables" and "trucated". Changing them could break hosts that match on error strings.

Every definition, declaration and call site in the project has to move at the same time, or the build fails with unresolved or undeclared symbols. That covers the shared internal header that probably declares `sq_format`, `sq_value_text` and `sq_type_name`, plus the compiler, GC and standard library sources, which I still need to search. A leftover old name would most likely show up as a compile error, not a silent change in behaviour.

Tests should check that nothing observable changes. A serialize/deserialize round trip of a closure should still work. Serializing a closure with bound outer values should still fail with the same message. Passing a non-function to `sq_writeclosure` should still produce the same wrong-argument text. A truncated or wrongly tagged stream should still raise the same errors. I would also add a check that no internal symbol the library exports still starts with the plain `sq_` prefix.